Exporting reports for many saved calculations at once is a path worth watching for speed, but nothing measures it end to end. The existing benchmarks time single pieces, such as one shipped report or one file expression. None of them times the whole command as a user runs it on a big batch of files: reading and inflating each file, filling in the template, and writing the output. I want a benchmark of that full command over a few hundred saved calculations, for both the text and the HTML valve report, reported as files per second. Work on the file reader, the inflater and the template run can then be judged by a number.

The benchmark file already has BM_ExportShippedReport, which takes an Arg of 0 or 1 to choose the report kind, and BM_FileExpression, which works on the in-memory SavedCalculation. Neither touches the disk or runs the command entry point. The surrounding work changes several things at once: ReadFileBytes moves from stdio to plain read(2), the inflater gets reused per thread, and calculations are handed to the template as the run reaches them. Only a whole-command measurement shows whether these help together, so I drive RunMain with the same arguments the CLI gets.

For input I first produce real files through the program itself. I run "module valve" twice with "-o": once for a liquid case and once for the IEC 60534-2-1 Annex E example 3 gas case through a rotary plug valve, matching examples/gas.case. That gives one liquid and one gas .cvc in a temp directory named with the pid, so parallel runs don't collide. Then I copy them alternately into 500 files, c0.cvc through c499.cvc. Copying is cheaper than running the module 500 times, and it still makes every file a separate read. The argument vector is "export" followed by either valve_report or valve_report_html, chosen by state.range(0), then the 500 paths, then "-o". The text report goes to report.txt. The HTML one goes to a directory path ending in "html/", since the HTML template probably writes one document per file. That is worth checking against how the export command treats a trailing slash.

Edge cases: if setup or the export itself fails, the timing is meaningless. So I keep the last return code and put " FAILED" in the label rather than aborting the run. I wrap the code in DoNotOptimize. Each iteration gets fresh output streams, so captured output doesn't pile up. The directory is removed at the end. The comment says to run with TORVACALC_DATA=build; that variable's exact meaning still needs a look.

Reporting: a counter of iterations times 500 with kIsRate gives files per second. I use UseRealTime because the run may read files while the template works, so CPU time of the main thread would undercount. Units are milliseconds, and Arg(0) and Arg(1) cover both report kinds. Correctness is not the benchmark's job. The test files are where it belongs: byte-identical reports for a committed file, alone and within a batch, and an inflater that starts clean for every stream.